Every text rewrite sets up its working tables from scratch and frees them again, so each call pays for memory beyond its result. Rewriting should keep that working memory between calls, still cope when a host makes two text calls at once, and still leak nothing when allocations fail.

Today RewriteText calls RewriteThrough(LoadedRuleList(), text, result), and that builds its working state anew on every call. I plan to keep one process-wide scratch that a call claims with an atomic exchange. A call that finds it already taken works in a scratch of its own, so two text calls at once never share tables. The scratch grows and frees what it outgrows, so it has to stay usable even when one of its allocations fails partway through.

This breaks how HandsTheEngineTheHostsTextUnconverted counts leaks. It records LiveAllocations after a release round, then checks the call made under the failure plan. With the scratch kept between calls, the first real rewrite grows the tables and stays in the count, which would look like a leak. So inside each plan, before that release round, I rewrite the host's own text twice, passing null when host.null is set. The second round is there because the tables move as they grow, so one round may not leave them at the size they end up. The test then pins down the real rule: whatever the call under the plan takes, it gives back.